Some launch steps send status text such as "Checking Roblox" and "Setting up the Wexmoor prefix" by calling the progress callback directly, without checking that one was supplied. A caller with no callback could fail during launch preparation. Status reporting should work whether or not a callback is given.

`prepare_player` and `ensure_prefix_created` call `progress(message, std::nullopt)` with no guard. The version lookup elsewhere wraps the same call in `if (progress)`. `ProgressFn` is probably a `std::function`, so an empty one would throw when called. Only some callers are protected, and every call site repeats the `std::nullopt` for the missing fraction. I could add `if (progress)` before each bare call, but that spreads the same guard across files and is easy to forget at the next call site. Instead I'll route text-only updates through one `report(progress, message)` helper. It checks for an empty callback and passes no fraction. Then I'll switch these two sites and the version lookup over to it.

Calls that do pass a real fraction still need a look, to see whether they need their own guard. A test should show that `report` with an empty `ProgressFn` does nothing and does not throw. It should also check that a capturing callback gets the exact message with no fraction.